The test suites each define their own helper that turns a "YYYY-MM-DD[ HH:MM:SS]" string into a universal FileTime. The copies are identical and can drift apart. Tests should share one definition so that date handling in fixtures stays consistent and is maintained in one place.

Today the option file parser test has a file-local Utc(const char*) that calls ParseFileTime with TimeZoneMode::Universal, starting from kNoDate. It fails the test with EXPECT_TRUE if parsing fails and returns the value. The dividends test has the same body under the name Day. A shared test header already has an inline test::Utc taking std::string. I am moving that helper into a support/TestTimes.h header so every test can include it, and the shared header re-includes it so its existing users keep working. The helper stays inside namespace strikeline::test.

In this file I replace the local function with a using-declaration for test::Utc. Existing calls keep the name Utc and need no edits. String literals convert to std::string, so the calls still compile. The local function lives in an anonymous namespace, and it has to go, or string-literal calls would still resolve to its exact const char* match instead of test::Utc. The dividends test keeps its Day name through a constexpr alias. I still need to check that no other test defines its own Utc. Behaviour is unchanged, so the existing tests already cover this. No new test is needed beyond confirming they compile and pass.